The preview and dialog tests that build on the form-mail fixture duplicate their setup and helpers. Each suite has to remember to load the sample's form fields. Each one clears a line edit and types into it with its own copy of the same four keystroke steps. Each spells out vectors of strings in full. The tests should share this setup and these steps, so that the suites stay short and agree with each other, and a new suite can't forget a step.

Today SaveDialogTest::SetUp calls FormMailTest::SetUp and then useFormFields() itself. PreviewSaveTest does the same. The fixture also skips the first-start copy and opens by hand. To put a name into the save dialog's name field, the test focuses the field, selects all, presses Delete and then types the name. NewTemplateDialogTest has its own name() helper that repeats those exact steps on TemplateName. Since every form-mail suite wants the sample's fields, I'm moving setListBoxFields into FormMailTest::SetUp, so suites no longer opt in. I'm also adding a shared static retype(QLineEdit*, const QString&) on the fixture, so the keystroke sequence lives in one place and still behaves the way a person types.

In this file that means dropping the useFormFields() call and replacing the four-line clear-and-type in the name-entry helper with retype(nameField(dialog), name). The expected names in NameTypeAndFileAgree become a Lines literal. Lines is the std::vector<std::string> alias that the field editing test now takes from shared test code rather than defining locally, so it should probably resolve here too, but I should check. The assertions themselves stay the same. The same filenames, filters, stored format and BOM check should hold. That confirms the refactor changes no behaviour, and the existing test is what pins that down.